A page's "changed" state is a plain flag on the edit frame that callers must set and clear by hand, and it can disagree with the editor's own view. Undoing back to the saved text should count as unchanged. The state should always follow the editor's document, so dialogs like "reopen in another encoding" ask exactly when needed.

Today TEditFrame carries a bool HasChanged next to a separate save point taken from the undo list's state id, with AtSavePoint comparing against it. Callers such as ReopenPageIn and the find-list double-click reset HasChanged to false after reading a file. Meanwhile ReadFile already calls SetSavePoint. So there are two notions of "unchanged", and either can drift if any path forgets to set the flag. I want a single source: make HasChanged() a query on Editor->Document().Modified(), and have SetUnchanged() clear that modified state. ReadFile then marks the page unchanged on its own, and in ReopenPageIn the manual reset after the read becomes unnecessary. I prefer this to keeping the undo-list state id because the document probably already tracks modification through undo. That needs confirming, since the undo-back case depends on it.

Every place that wrote the flag has to call SetUnchanged() instead, or drop the write. Every place that read the field has to call the method. That includes the find-list double-click. Other writers elsewhere, such as save paths, still need a look. The constructor's initial SetSavePoint goes away, so a new document must start unmodified. The tests should pin down three things. Typing makes HasChanged() true. Answering No to the reopen question keeps the changes. Reopening or saving in an encoding leaves HasChanged() false.